Gain-map halation is faster when timed on its own, but a full development that is rendered in bands comes out slower and takes more memory with it. Until that is understood, the whole development should not pay that cost.

Right now FilterController::applyGainMapHalation sends every call through gainMapHalation with GainMapHalationRoute::fused. Measured alone, the fused stage wins. Inside a banded development, though, the stages before it end up working over more rows, so the render as a whole gets slower and larger. In the other stage code I am also widening kChunk from a fixed 16 to a width-dependent pull of about a megabyte, and giving each worker longer runs of rows. Every pull recomputes the margins of the earlier stages, so thin pulls keep paying that cost again. That helps, but it does not explain why the fused route widens the upstream work.

I could try to fix the fused route's row demand now. I don't understand it well enough yet, so I am choosing the smaller step. I will switch the default to GainMapHalationRoute::filters, the way the picture is made, and leave a comment saying why. The fused code stays in place for later work. The ignored flag parameter does not change. A test should check that applyGainMapHalation produces the same output as the filters route. Ideally a second check on a banded render would confirm that the rows asked of upstream stages no longer grow.